The initializer for the list of dialog-placement sections in the settings header is packed into ragged lines, so it does not match the project's formatter output. Reformat it into evenly aligned columns so formatting checks pass and the entries are easier to scan, with no change in behaviour.

kPlacementSections is a std::array of 14 section-name pointers, listing every section that holds a dialog placement in the order they are reset after a version change. Its initializer is currently wrapped at arbitrary points, with five entries on the first two lines and four on the last. That is probably not what the project's clang-format setup produces for a braced list with a trailing comma, which it lays out as an aligned table. I only want the layout to change: four columns padded to align, spread over four lines, the last holding two entries.

The order of the names must stay exactly as it is, because the comment says the reset follows this order. The count must also still match the declared size of 14, and the trailing comma stays. No code that uses the array needs to change. No new test is needed, since the contents and order are unchanged. Running the formatter check on the file should come back clean.